When an earlier copy of a screen saver is looked for before installing, a folder in the Windows folder that has the saver's name is treated as an earlier copy. After the user accepts the overwrite, or in quiet mode, that whole folder is deleted. The saver's name comes from the package, so a name like "Fonts" or "Temp" would destroy part of Windows. A folder named like the engine file, "Aquarium.scr", also counts as a copy even though nothing removes it. In the Windows folder, only the engine file should count and only it should go. Files the saver does not own must stay untouched.

Today prepareSaverFolders calls saverExistsIn on both the vendor folder and the Windows folder. saverExistsIn answers yes for any of three things: a file named name.scr, a folder named name.scr, or a folder named name\. When the answer is yes and the question is accepted or skipped, removeSaverFrom runs on that folder. It deletes the .scr file when it exists, and deletes the saver folder tree when one exists. The saver folder belongs in the vendor folder, but in the Windows folder a folder of the saver's name is Windows' own. The name is whatever the package header says, so the same path that clears an old Aquarium data folder would delete Windows\Fonts if a package were named "Fonts". The folder named Aquarium.scr is a smaller oddity. It triggers the overwrite question, yet removeSaverFrom never removes it, and the present test even pins that in place.

I want a separate notion of "the engine is there". That means a file named name.scr, and nothing else. I will call it saverEngineExistsIn. saverExistsIn becomes the engine file or the saver folder. The folder named .scr drops out everywhere. For the Windows folder, prepareSaverFolders asks only about the engine, and on going ahead it deletes only that file through deleteFileClearingAttributes. It no longer calls removeSaverFrom there. I could instead add a flag to removeSaverFrom to skip the folder. But the Windows case is a single file delete, and a direct call keeps the rule plain at the place where it matters. removeSaverFrom can then simply call deleteFileClearingAttributes on the .scr path every time, counting a missing file as success. That also makes a folder of that name harmless, since deleting a file path does not touch a directory. I still need to confirm that deleteFileClearingAttributes really returns 0 for a missing path.

The edge cases are these. A folder Windows\Aquarium\ alone must neither ask nor delete, whether ask is set or not. The engine next to such a folder must ask once and remove the engine while the folder stays. A vendor data folder next to a Windows folder of the saver's name, in quiet mode, must clear the vendor folder but leave Windows' one alone. A folder named Aquarium.scr in either place is no copy and survives.

The table-driven test needs a different shape. A fixed enum of copy locations cannot express "this file is not ours". So each case lists placed files, each marked as an earlier copy or not. A file is expected gone only when it is a copy and the result is kOk. Any file that stays must still hold its content, which I write as its own path, so a rewrite is caught as well as a delete. I make every placed file read-only, as Windows files and engines often are, so that attribute clearing is exercised. Each case rebuilds the windows and vendor folders from scratch rather than deleting known names, since the placed paths now vary. The vendor Aquarium folder check becomes "result is kOk or a file was placed under vendor\Aquarium\". I need the folder part of a path to create parent folders, probably from the path text helpers.

The standalone test about the .scr folder flips its meaning. For both folders it checks that saverEngineExistsIn and saverExistsIn say no, and that removeSaverFrom succeeds and leaves the folder. A real Other.scr file then counts under both queries.

Callers of saverExistsIn elsewhere in the project still need a look. They lose the .scr-folder case and must not rely on it.